Tests that are parameterised get names that contain '/', such as a suite prefix with an instance index. Per-test scratch paths are built from the running test's tag, so these tests produce nested or missing directories. The tag should be one safe path component for every test, parameterised or not.

TestTag joins the pid, the test suite name and the test name with underscores, and callers probably use the result as a file or folder name. For a parameterised test, gtest gives names with '/' in them. An example is a TEST_P suite like ByHand instantiated over sizes, where the suite name carries the instantiation prefix and the test name ends in "/<index>". So the tag turns into several path parts. Creating a file or folder under it then fails, or lands somewhere unexpected, because the parent directories do not exist.

The simplest fix is to change the tag at its source: build the same string, then replace every '/' with '_' using std::replace. That keeps the tag readable and keeps it unique across tests in practice. The pid and the names stay in place, so non-parameterised tags do not change at all. I need to include <algorithm>. I also update the comment to say the tag is a single path part. A check worth having is that a parameterised test's TestTag() holds no '/' and can be used directly as a folder name.